Creating a new item modeled on an existing one only works when the prototype is a plain CArticle. For any other article kind the factory returns nullptr, so cloning-style creation fails for dishes, college courses, aircraft, circus programs, art gallery tours, bank accounts, dolphinarium and aquapark programs, and food packages. These first-part kinds should produce a fresh default instance of the same type.

CreateItemLike takes the prototype's dynamic type and compares it with typeid, one branch per type. Right now the only branch is for CArticle, and every other type falls through to return nullptr. The comment above lists many derived kinds the function is meant to cover: CUniversityCourse, CAircraft, CCircusProgram, CSportClass, CArtGalleryTour, CHousewares, CBankAccount, CDolphinariumProgram, CAquaparkProgram, CLinerCruise, CFoodPackage, CYacht, CNightAdventure. The list continues above the part I'm working in, so I still need to check which kinds it names there. I'm covering the first batch: CDish, CCollegeCourse, CAircraft, CCircusProgram, CArtGalleryTour, CBankAccount, CDolphinariumProgram, CAquaparkProgram and CFoodPackage. Each gets its header and its own typeid branch that returns make_unique of that class. The remaining kinds stay unsupported for now and still return nullptr.

Because typeid compares exact types, the branches don't depend on each other. The order doesn't matter, and a subclass never matches its base's branch. That is why I'm writing explicit exact-type checks rather than a chain of dynamic_cast calls, which would need the most-derived types checked first. I'm assuming each of these classes has a default constructor; I need to confirm that in its header. A test should build a prototype of each new kind, check that the result is non-null and has the same typeid, and check that a kind not handled yet still returns nullptr.